Log lines caused by browser clients cannot be tied to the client that caused them. Schedule reads, schedule commits and status requests all reach the log without the client's address. A client that floods commits also makes the server write one "OBS program changed" debug line per switch, thousands a minute, which buries everything else. Client-triggered lines should carry the client's address so they can be told apart and paced per client. The program-change debug line should be paced like the OBS client's own switch logging. Browsers must still receive every program change.

Today the WebSocket callbacks for getSchedule, commitSchedule and getStatus hand the web server only the connection ID, or the ID and payload. The events published on the bus carry only that too. So the scheduler's "Handling GetScheduleRequested event" and "Handling CommitScheduleRequested event" lines call ClientDebug with no notion of which client they concern. The same goes for the web server's own "Relaying message to specific WebSocket client" and "Received status response" lines. The handler side is moving to a logger that takes a client address first, as in `{c->address}`, probably so it can group and pace lines per client. The web server has to follow that shape.

For the three request callbacks, the handler knows `c->address` at routing time. I'll widen OnGetSchedule, OnCommitSchedule and OnGetStatus to take the address and put it into GetScheduleRequested, GetStatusRequested and CommitScheduleRequested. The scheduler then logs with `request.Address` without having to reach back into the web server. Note that CommitScheduleRequested takes its fields as id, payload, address, not in callback order, so I have to build it as `{id, payload, address}`. The callback lambdas themselves only forward through the weak pointer, as they already do.

The outgoing paths are different. WebSocketSendMessageToClient and StatusResponse carry only a ClientID. Rather than widen those events and every publisher, I'll ask the handler through a small lookup, `clientAddress(id)`, which reads `connections_` under its shared lock. When the connection has already gone, the lookup returns an empty string. That is the edge case to keep in mind: a late reply still gets logged, just without an address. SendToClient then does whatever it does for a missing connection, which I'm not changing.

The flood problem is the OBSProgramChanged subscriber. It logs at Debug on every change and then broadcasts. A burst of commits can drive many program switches, and each one writes the full line. I could rate-limit the broadcast instead, but browsers need every change to stay in sync, so only the log line gets gated. broadcastRecord still runs unconditionally. For the gate I'll use the same Pace type that base/pace.h provides, so this line keeps the same rhythm as the OBS client's own switch logging rather than inventing a second policy. I'll key it on the current program's ID, or nullopt when there is none. That probably lets a move to a different program through sooner than repeats of the same one, though I should check Pace::due's exact semantics before relying on that.

Bus handlers may run on more than one thread, so the Pace gets its own `paceMu_`, held only around the `due` call. The member lives in the header next to the other state, with a comment saying it is guarded. The `<optional>` include is needed for the key.

Tests should pin down several things. The address given to each callback arrives intact in the matching bus event, including the payload/address order for commits. `clientAddress` returns the registered address for a live ID and an empty string for an unknown one. A rapid series of OBSProgramChanged events still produces one obsProgramChanged broadcast per event, while the debug line appears only when the pace allows. A change to a program with no current program, the nullopt key, must not crash and must still be paced.